When a window with unsaved changes is closed, the message layer can only ask yes/no questions. The user has no way to choose between saving, discarding or cancelling the close. We need a three-way "save changes?" prompt so that users can back out of closing without losing work, and so that tests without a GUI still run without blocking.

QtMessages offers confirmDefaultNo, which builds a QMessageBox and returns true only for Yes. It also offers askParticle, which branches on m_target. A close-with-unsaved-changes flow needs three outcomes, and a bool cannot carry Cancel. I'll add askSaveChanges returning a SaveChoice of Save, Discard or Cancel. I won't stretch the existing confirm helpers, because two chained yes/no dialogs would be clumsy.

The dialog is a Warning box with the usual kBoxTitle and the active window as parent. It has Save, Discard and Cancel buttons. Save is the default, so pressing Enter keeps the work, and Escape maps to Cancel. Any other exec result, such as the window being closed, falls into default and becomes Cancel. When m_target is set, the method returns Discard straight away so automated runs never block on a modal box. The declaration and the SaveChoice type still need adding in the interface and in the fake messages class. A test should pin down that the redirected path returns Discard and that callers abort the close on Cancel.